The safety limiter does too much work on loud material that never actually crosses its threshold. Once a window's sample peak comes close enough that an intersample overshoot is possible, it runs the full fine interpolation over every position of the block. It also gives up its settled fast path, even when every estimated peak stays under the threshold. That costs CPU on dense, near-ceiling audio for no change in output. The limiter should only pay for interpolation where a point could really exceed the threshold. Its gains and output must stay exactly what they are today.

Today `process` takes the sample peak over the look-ahead window and multiplies it by `interpolationBound`. If the product exceeds the threshold, it calls `estimatePeaks` for the whole block. For every channel, `addFinePeaks` then loads the eight-lane values around each group of eight positions (samples at even offsets, halfway points at odd ones) and forms every fine-table sum for both halves of the interval. Having estimated at all also disqualifies the settled branch, which pushes required gains of 1 without running the gain loop. So one loud sample anywhere in the window makes every group in the block pay for the sums and the full gain loop, however quiet the rest is.

The test I want is cheaper and local. A fine point is a sum of taps times values the group has already loaded. It therefore cannot exceed the largest of those values times the largest sum of absolute taps in `fineTable`. I can track that largest value while loading, at no extra memory traffic. If it times this bound is not above the threshold, the group skips the sums. Its peak still holds the sample and the halfway point. Because the bound starts at 1, those two are also under the threshold, so no point of the group needs a gain below 1. If another channel or the meter needs a lower gain at that position, its point is the larger, and the peak combination keeps it anyway. The skip therefore leaves the final gains unchanged. The bound only holds if the value tracked through `keepLarger` is a magnitude, as it is for `peak`. I want to confirm that before relying on it.

To get that per-group bound, I split what `prepare` folds into `interpolationBound`. It keeps the fine maximum on its own, starting at 1. `interpolationBound` is that maximum times `max(1, halfwayBound)`, maxed with the meter rows' sums, then widened for rounding. This is the same quantity as now, since the old loop also started from `max(1, halfwayBound)`. The fine bound gets the same 1.0001 widening, since float sums of products can round slightly past the exact bound. I give that factor a name so both bounds share it. A skip happens only when the product is at most the threshold, matching the strict `>` used elsewhere.

The second half concerns the settled branch. After estimating, the block's peaks are already in the buffer that becomes `gains`. If none exceeds the threshold, the loop would see only required gains of 1, just as when nothing was estimated. So I let the branch run when nothing was estimated or the buffer's peak magnitude is not above the threshold. The other conditions (`smoothed`, `requiredGains.minimum()`, `gainAverage.holdsOnly (1.0f)`) stay as they are. `addMeterPeaks` stays unconditional for now, and its effect is covered by the same peak check.

The threshold now has to reach `addFinePeaks`, so `estimatePeaks` and `addFinePeaks` both take it. Their declarations in the header change with them, along with a new `fineBound` member next to `interpolationBound`. The member's comment should say what each bound promises.

A test should run signals whose window peak trips the estimate but whose interpolated points stay under the threshold. It should check that output and gains match a path that always computes every sum, bit for bit. It should also take material with real intersample overs, including a block that mixes quiet groups with one over group, and a value landing right at the threshold. In those cases the limiting must be identical, with the meter case checked at rates where `meterPoints` is nonzero.